The PLD detail-window tests lean on the window's internals. They read its stored down-frequency ceiling straight off the object through a typed accessor on the test rig. They check box visibility with a helper that reports nothing useful as a single value. They also pin the exact wording of a confirmation question. This makes them brittle: any internal refactor breaks them even when behaviour is unchanged. The suite should show the same facts only through what the operator sees and what goes out on the line. The rig should stop offering a way into a window's members.

Today the PLD tests reach into the window. They cast the rig's window pointer through `win<PldWindow>()` to read `DownFreqMax`, once after the first reads (12750) and once after choosing band A on an LNB unit (11700). Visibility of the LNB group and the band box goes through `r.Visible`, which loops `EXPECT_EQ` per box rather than yielding one comparable value. The up-frequency test also asserts the full text of the RF-off question. The first two couple the tests to a member name and to a helper shape that nothing else needs. The question text is a wording detail, and the shared rules tests probably already cover the confirm title and text; that still needs a look.

The down limit matters only through its effect, and the effect can already be seen on the wire. In the LNB test an entry of 12500 with band B is clamped and sent as `DFQ=12200.0`. So after `Choose("SRB", 0)` I can enter 12500 again and expect `DFQ=11700.0` followed by `RCS?`. That proves the band-A ceiling without naming the field. For the plain unit I drop the 12750 check rather than invent an edit. The test is about identification and the alarm loop, and the limit behaviour is covered by the LNB test. For visibility, `r.Flags(&Control::visible, {"GrpLnb", "SRB"})` equal to "11" matches how the rest of the file checks flags.

Once no test calls `win<W>()` or `Visible`, I remove both from `DetailRig`. `Create` currently returns `win<W>()`, so it has to do the cast itself. Other test files may use either helper; I need to grep before deleting, and the change-cycle and switch tests are being tidied at the same time anyway.

The lock-mode and calibration tests each open the PLD and read config. Each also carries a second scenario that is really about the shared exchange machinery rather than the PLD. The lock test covers a refused command followed by a re-read, and the calibration test covers a silent unit showing a time-out notice until the next reply. Those belong with the generic rules tests, not a per-family file. I'm dropping them here and should confirm the refusal and time-out paths are still exercised somewhere. I then merge what is PLD-specific into one test: click `BtnCalibrate` and require the click to succeed. Wait for "Calibration point set" and require exactly one calibration on the simulator. Then choose lock on and check that `LOK=1, LOK?` is sent and that the enabled and read-only flags freeze the settings. The transient "Calibrating LNA current..." text check goes too, as it races the reply.

Edge cases: the second DFQ edit in the LNB test must come after the band change has settled. `r.Sent` wraps the edit, and the `LNBband2` text is already "Band A" at that point. So the ordering gives me `DFQ=11700.0` and not a stale 12200. In the merged test, calibration must finish and settle before choosing LOK. Otherwise the sent lines would interleave with the calibration exchange and `Sent` would catch extra traffic.

What the tests should pin down afterwards is this. On an LNB unit the clamped DFQ follows the chosen band: 12200 for B, 11700 for A. The LNB group and band box are visible on that unit. Calibration happens once. Lock mode reads back and leaves only LOK enabled, with UFQ, DAT, REF and CID read-only.